Compressing or decompressing a large file with bzip2 is slower than it needs to be. Every chunk is read, run through the library and written out on one thread, so the disk sits idle while bzip2 works, and bzip2 sits idle while the disk works. The gzip path already makes better use of the machine. I want bzip2 to overlap its file reads and writes with the compression work. The output must still be a single bzip2 stream, and the errors and messages must be the same as today, including which failure gets reported first.

Today `Compress` loops over `source.Read(in)` into one vector. It hands each chunk to `Drain`, which calls `BZ2_bzCompress` into a second vector and writes the result through `compression::WriteCompressed`, so a failed write comes back as "Unable to write on '…'". `Decompress` fills an output vector by feeding `BZ2_bzDecompress` from `source.Read`, then calls `target.Write` directly. Reading, coding and writing never overlap.

The gzip side gets its speed by cutting the file into independent members, one per core. I can't do that for bzip2. The library's reader stops after the first stream, so a file written as several streams would not read back whole. The compressor therefore stays on this thread as one stream. What I can overlap is the I/O. A `ReadAhead` fetches the next chunk while bzip2 works on the current one, and a `WriteBehind` writes finished output while the next buffer fills. This gives less than per-core splitting, but it keeps the format unchanged.

`Drain` now takes the writer instead of an output vector, a target and a message. On each pass it asks `writer.Buffer()` for the span to fill. It calls `Submit` only when something was produced, because an empty submit would waste a hand-off. `Decompress` likewise fills `writer.Buffer()` and submits it. The nfSize overrun check stays before the submit, so too much content is never queued. Input now comes from `reader.Next()`, and `chunk.count == 0` marks the end. `bz->next_in` points into the chunk's buffer after the local `chunk` goes out of scope. I have to check that `ReadAhead` keeps that buffer alive until the next `Next()`, because the decompress loop may not call `Next()` again for several iterations. The rest of the decompress logic keeps its current shape: the concatenated-stream restart on 'B', the trailing-data throw, and the check for input ending inside a stream.

Threads are worth it only for longer files. `compression::WorthOverlapping` requires `OverlapAllowed()` and at least three chunks. Below that, the reader and writer run inline. For decompression I measure against the larger of the compressed size and nfSize, since either side may be the long one.

Errors are the subtle part. With I/O on other threads, a write can fail while the codec throws on a later chunk, or the reader can fail ahead of what the codec has consumed. On any exception I route through `compression::RethrowInChunkOrder`, which reports the failure the serial loop would have hit first. For compression I pass the failure string so that a failed write still reads "Unable to write on '…'", as `WriteCompressed` reported it before. Decompression used to let `target.Write` errors through unchanged, so I pass no string there. `reader.Stop()` and `writer.Finish()` sit at the end of the try block, so a late flush error goes through the same path. The final `total != nfSize` check stays outside.

Tests should round-trip files both below and well above the three-chunk threshold, and compare the compressed bytes with the serial path to confirm the output is one identical stream. They should also cover multi-stream input, trailing garbage after a stream, truncated input and a content size that differs from nfSize, each giving the same error as before. Another case should force a write failure and check for the "Unable to write on" message. A further case should make the codec throw while an earlier chunk's write fails, and check that the earlier failure wins.